zufsConvert_16s32f runs a hand-written SSE2 kernel, yet the compiler vectorises the plain scalar loop at least as well. A benchmark at length 16384 gives about 12.1G items per second for scalar against 7.6G for SSE2. The entry point should produce the same results and return the same status codes, run at scalar-loop speed, and the library should stop carrying a kernel that no longer pays for itself.

Right now zufsConvert_16s32f checks for null pointers and requires len >= 1, then calls ownsConvert_16s32f_sse2. That kernel loads eight 16-bit values at a time with unaligned loads, widens the low and high halves to 32-bit, converts them with _mm_cvtepi32_ps, and finishes any remainder with a scalar loop. ownsConvert_16s32f_ref is just that scalar cast loop. GCC auto-vectorises the scalar loop, and the recorded numbers show it beats the hand-written version by a wide margin (12.1G vs 7.6G). So the SSE2 path is slower and is extra code to maintain. I'm removing ownsConvert_16s32f_sse2 and pointing the entry point at the _ref function. I'm not adding any dispatch, because no input favours the vector path. Every int16 value converts exactly to float, so the output stays bit-identical, and the status stays zufOk for any valid input.

The declaration of ownsConvert_16s32f_sse2 comes out of the shared header. That header's comment says where each `_ref` has an `_sse2` twin, so I'll add a note there explaining which functions no longer have one and why, and keep the benchmark figures with it. It is probably worth checking that no test or benchmark still calls the removed kernel. A test should cover lengths below 8 and above 8, unaligned pointers, the extremes -32768 and 32767, and exact equality with static_cast.